When the launcher's own folder belongs to root and others can write it, the refusal always tells the user to take their write permission away with a chmod. On a file system that keeps no modes, such as a FUSE drive showing 0777, that chmod changes nothing, so the advice is wrong. For a folder above the launcher's, the refusal already handles this: it says the file system keeps no modes and names the mount options to change. The launcher's own root-owned folder should get the same treatment, so users are pointed at a fix that works.

Today the root-owned branch of the check on the launcher's own folder does two things. It calls access_to, and if access.write is set it refuses with one fixed message that ends in fix_text's chmod advice. It never asks whether the file system keeps modes. The check for folders above already does ask. It memoizes detail::mode_keeping per folder in keeping_seen_, and the lookup only runs when access.mode_write is set. When the answer is KeepsNone, it refuses with the "keeps no modes" wording and a NoModes{st.st_dev, folder, true}. When the answer is Unknown, it keeps the chmod advice but also passes NoModes{..., false}, so the mount options can be named should the chmod do nothing.

I'll pull the try_emplace and mode_keeping logic out of the above-folder check into a small helper, keeping_of, and call it from both places. I could copy the block into the root branch instead, but sharing it has two benefits. The two branches can't drift apart. And a folder visited by both checks is probed only once, because both go through keeping_seen_. The cache key is the folder string, so a hit from either path gives the same result. One thing I still need to look at is whether the home folder can ever also be checked as an "above" folder.

In the root branch I'll build the shared opening sentence once and then pick the ending. KeepsNone gets the "Its file system keeps no modes, so no chmod takes that write away there." message with a NoModes whose last field is true. Unknown gets the chmod text plus a NoModes whose last field is false. Keeps gets the chmod text and no NoModes. The refuse call here passes false where the above check passes mine, because the folder belongs to root, not the player. When access.write is set only by ACL and mode_write is false, the cached default is Keeps, so the plain chmod message stays as it is now.

The test needs a case where the launcher's home folder sits on a bindfs drive mounted a+rwx with owner 0. It should say "belongs to root and can be written by", name the mount options once, and open with "Take their write permission away". That matches the Unknown path, since root's folder cannot be tried on. The case should be skipped when FUSE is unavailable.